Several worksheet test suites each define their own copy of the same print-recording fixture, with identical SetUp and TearDown that switch recording on and off and reset the modal driver. The duplication should go, so that all suites share one fixture and drift between copies cannot happen.

Today KommaFenster derives from TaviTest and repeats the same boilerplate as the other sheet suites. SetUp calls TaviTest::SetUp, turns printer recording on and clears earlier recordings. TearDown resets Form::setModalDriver to an empty driver, turns recording off and calls TaviTest::TearDown. Raum100Fenster, HalbschriftFenster and DominoFenster also carry an identical tippen helper. Any fix to the teardown order would have to be repeated in every copy.

I move that behaviour into a shared DruckTest fixture in a common header and include it in each suite. Suites with nothing of their own become plain aliases of DruckTest. KommaFenster keeps its static texte helper, so it stays a subclass of DruckTest and only drops its overrides. Because some suites call tippen, DruckTest probably has to provide it. I still need to check that the header brings in Edit and QTest. The tests themselves should not change. The existing TEST_F cases must still pass, and the recording must start empty and be off after each test.